Today each publishing cycle to the cloud database wipes every part of a school's data it touches (courses, users, agencies, instructors, sessions and so on) with a plain DELETE and then inserts every row again. Rows that have not changed still get new ids and are rewritten, which costs time and churns the cloud tables. Publishing should leave unchanged rows in place, update courses in place only when something actually differs, and delete only what is no longer there.

Right now the query class clears a table part through `Delete`, which hands a complete "DELETE From t_X WHERE …" string to `ExecuteCommand`. `NuovoCorsoSql` builds a full INSERT text for the course row. The writer only sees opaque SQL, so it has no chance to tell which rows are already in the cloud. The writer is gaining `Insert`, `Replace` and `Update` over rows, and in its default comparing mode it reads a replaced part once and keeps rows that match in every column except the id. So the query side has to describe its work in those terms. `Delete` becomes `Clear(table, where)`, which passes a `RowScope` to `Replace`. Every `Elimina…` method then gives just the table name and its condition, and the condition text stays the same as before. `NuovoCorsoSql` becomes `NuovoCorso` and returns a `CloudRow` in place of SQL.

Updates in place need the course rows as they currently stand, so the courseIds_ cache grows. It now holds the local-to-cloud id map, the rows keyed by cloud id, and the `RowLayout` they were read with, which goes in a `unique_ptr` inside a `CourseRows` struct. `ReadCourseIds(idScuola, idsOnly)` fills it. When only the ids of newly inserted courses are wanted it skips the rows. It raises the component's errors. Tests should check three things: a republish with no changes writes nothing and counts rows as unchanged; a changed course is updated and keeps its id; and rows that have vanished locally are deleted by id at the end of the cycle.